When the writer places something directly into its root folder, the moved-folder check still treats the root like any subfolder and asks the kernel for a file handle for it. The root is held for the writer's whole lifetime, so it cannot be swapped out, and asking for its handle is wasted work that may fail. Placements into the root should not depend on that handle, while subfolders keep the full check.

Today NotePlacedInto already uses an empty relative key when the folder is m_root, but it still calls HandleAt(folder->fd(), "", AT_EMPTY_PATH) for it. It does so in one of two places: when inserting into m_placedInto, or in the comparison when an entry already exists. For the root this is pointless. The writer holds it open while it lives, so its inode cannot be reused by another folder and the id check is enough. It is probably also fragile, because getting a handle can fail on some filesystems, and a failure there would wrongly set m_placedIntoMovedFolder or break the write. I'll compute isRoot once, store an empty string as the handle for the root, and compute the handle once for other folders so both branches use the same value. A short comment will record why the root is exempt.

Dropping the handle compare only for the root, rather than for every folder, keeps moved-subfolder detection intact. Tests should check that repeated placements into the root never set m_placedIntoMovedFolder, even where HandleAt would fail. They should also check that a subfolder replaced at the same relative path with a different handle still sets the flag.